In Baudot with the English alphabet, pane text is Windows-1252, but bytes above 7F are sent as if they were Windows-1251 Cyrillic, so letters such as É or ß come out as unrelated codes. They should go out spelled in ASCII. Cyrillic typed into the English alphabet should still go out as its Latin look-alikes, not as "?".

Today the English and Russian alphabets share one transmit table built from Cyrillic rows, so every byte from 80 to FF in English is treated as Windows-1251. TextToPaneBytes relies on that. When Windows-1252 lacks a character, it looks the character up in Windows-1251 and stores that byte, which the shared table then sends as the Cyrillic letter's Latin look-alike. I'm giving English its own table that spells Windows-1252 bytes in ASCII (TxSpellingOf). After that, the Windows-1251 fallback byte would be read as a Windows-1252 character. Ж at C6, for example, would become Æ and go out as "AE".

So the fallback can't stay a raw Windows-1251 byte. For a Cyrillic letter, TextToPaneBytes should store the English byte that carries the same code and shift (EnglishLookAlikeOf): Ж as V, Я as Q, Ч as 4, Ю as BEL. Any other byte is 0 and still becomes "?". The header comment has to say this instead of describing a Windows-1251 lookup. Tests should check that Cyrillic in English Baudot turns into those ASCII bytes, that Russian and ASCII modes are unaffected, and that characters with no look-alike become "?".